A byte order mark should only count as one when it is the very first bytes of the text. Today the reader also drops those bytes when they come after leading white space, so the hidden root's value silently loses characters that belong to the document. Such a mark should be kept as ordinary text. The existing error messages, odd spelling included, must stay word for word, because callers and stored logs match on them.

Right now `withoutByteOrderMark` is static and checks only two things: that `from == 0` and that `content` begins with `foreign::byteOrderMark`. By the time `content` reaches it, leading white space has probably already been trimmed, though I still need to confirm what the callers do. If so, a text that starts with spaces followed by the mark passes both checks and loses the mark, even though the mark sits after white space and is plain text. The fix is to also require that `text` itself starts with the mark. That needs the member `text`, so the function becomes a non-static const member. I prefer this over inferring position from the length of `content`, because checking `text` directly states the rule as it is meant. The `content` check stays, so we only strip when the content really begins there.

Tests should pin three cases. A mark at offset zero is still stripped. White space followed by the mark keeps the mark's bytes in the root value. A mark at any later `from` is kept. While in this area I am tempted to correct "Tag started buf EOF found." and "Unspected EOF.", but the texts must not change. Instead I note beside them that the wording is deliberate. A test asserting the exact messages would guard that.